In the reading exercise, choosing the "Esci" menu item asks "Vuoi lasciare l'esercizio e tornare al menu principale?" before leaving. Closing the exercise window with its title-bar close button skips that question and leaves at once. The close button should ask the same Yes/No question, and answering No should keep the window open and untouched.

Today the only guarded exit is the mnuEsci action. It shows the "Tavendel" Question box with YesNo buttons, and on No it leaves the form as it was. A close event on the window probably goes straight through without that prompt, so a user who clicks the window's X loses the exercise with no warning. I would rather have the close event run the same confirmation than add a second message, so the text, buttons and icon can't drift apart. The menu action could then just close the window and let that shared check decide. I need to make sure a confirmed exit doesn't ask twice, and that a program-driven close back to the main menu still works. I'll probably need to check those paths.

The test queues two No answers, triggers Esci, and then closes the window directly. It expects exactly two identical MsgBoxRequest entries. It also expects the form to stay the one found by kReading, to stay visible, and to render exactly the solved image it had before, so a refused close has no side effects.